The DataBar decoders use naming that drifts from the rest of the linear engine. Constants carry a k prefix, and some helpers have descriptive names where the neighbouring routines (nkDcd, nkVal, vfyChar) use short decoder-style names. Slot 12's grading hooks are hidden inside the file behind a generic installer, so slots 13 and 14 cannot refer to them as slot 12's hooks. I want the names made consistent across the DataBar files and slot 12's hooks exposed to the other slots. Decoding results must not change. This matters because it makes the decoders easier to cross-check against the rest of the engine.

Today this file defines its tables with a k prefix: kFinders, kFinder14, kFndrElm1, kTbl164, kTbl154 and kSegmentToType. The finder and character decoders are called finder_value and character_value, even though they sit next to nkDcd, nkVal and vfyChar. Two small constexpr structs fill the lookup tables. ParityWeights holds 3^(8p+j) mod 79 for each position, and Binomials holds a full 19 by 19 Pascal triangle. The grading hooks live in an anonymous namespace, and install_rss wires them into install_symbology for whatever slot code it is given. I want the tables and helpers renamed to match the short style: finders, finder14, fndrElm1, tbl164, tbl154, segment_to_type, finderDcd and nkDecode. The sibling DataBar files get the same treatment, so every decoder reads alike.

For the parity weights, I'll replace the struct with a constexpr lambda that returns a std::array<std::array<int, 8>, kPositions>. The loop stays the same, and the call site reads parWeights[position][j] instead of going through a member. This needs <array>. It drops a type that exists only to run a constructor.

For the binomials, I'll store only the half of each row that matters and rely on symmetry. That is what nkVal effectively needs. Row n for n = 1..18 keeps k = 1..ceil(n/2), which is (n+1)/2 entries. ntbl[n-1] is the start of row n, built as ntbl[n-1] = ntbl[n-2] + n/2, because row n−1 has ceil((n−1)/2) = n/2 entries. The packed size is ntbl[17] + 19/2. Each row is filled with the running product v = v·(n−k+1)/k, and that division is exact at every step. I'll do it in long long, although 18 over 9 is only 48620. nkVal keeps its bounds check and returns 1 for r == 0 or r == n. Otherwise it folds r to min(r, n−r), which is at most floor(n/2) and so always inside the stored part of the row. The early return matters for n = 0: without it, nkVal would read ntbl[-1]. A full 2-D table would be simpler, but the packed form lets the same indexing serve the other decoders.

For the hooks, I'll leave the anonymous namespace and name them after the slot that owns them: rss14_decodability, rss14_decodability_char, rss14_bwg and rss14_qz. I'll declare them in the header with a note that slots 13 and 14 share them. install_rss then has no purpose. rss14_install will call install_symbology directly with the same argument pattern install_rss used. I'll drop install_rss from the header too. Every other caller of install_rss, probably the installers of slots 13 and 14, needs a look and must switch to install_symbology with these hooks.

Other files are part of the same sweep. The expanded decoder renames finders, fndrElm1, finderE, finderOrder, tbl174 and parWts. The limited decoder takes its weights as literal tables. Its group table becomes flat, and ndx26_7 holds offsets that are multiples of six. That layout must match the row order exactly, so I'll check each offset against the odd-sum column of its row.

A test should compare nkVal(n, r) with an independently computed Pascal triangle for every n from 0 to 18 and every r from 0 to n. It should also cover out-of-range arguments, which must return 0. It should check that parWeights matches 3^(8p+j) mod 79. Finally, known RSS-14 scans should decode to the same strings and grading values through the renamed hooks, and slot 12 should still install successfully.